When a stroke is detected only a few milliseconds after it begins, the drum's learned attack cannot be matched. A typical case is a tom detected on a crash's bleed about 3 ms early. The matching waits for the whole template to be in the buffer, so the stroke is placed at the bleed's onset instead of the tom's own attack. Such early-decided strokes should still land on the drum's real attack.

Today `AttackAligner::align` always correlates the template's full `attack.length`. `learnedAttackIn` therefore caps the search at `t + 1 - attack.length`. When the detection comes soon after the stroke begins, that cap falls at or before `earliest`, or it cuts off the place where the stroke really starts. The learned attack then goes unused exactly where bleed makes it matter most. I will give `align` an optional length, defaulting to the full capacity and clamped to the template's own length, so that existing callers keep their behaviour.

I will add `shortestLengthAt`, set at 4 ms and never longer than the template. This is the shortest prefix that still fits at only one place, because a stroke's body has risen by then. I considered always using the shorter prefix, but I don't want that. Under bleed, a stroke's body, which sits late in the template, fits best, so the whole template is tried first. A partial prefix is tried only when the whole template fits nowhere, and only when the ring holds less than the whole template at `latest`. I will also have to update the header comment on `learnedAttackIn`. A test should pin down a tom detected 3 ms after a crash's bleed onset, and it should land on the tom's attack.